The HEIF and CR3 header checks each peek at the start of the stream by hand: they save the position, seek to 0, read into a fixed array and seek back. This is duplicated logic that can drift apart. Both detectors should share one way to look at a stream's first bytes, one that handles short streams and always leaves the position where it was, with no change in detection results.

Right now HasHEIFHeader reads up to 64 bytes into a stack array and HasCR3Header reads 12. Each one restores Stream.Position() itself and then works from the returned count N. The HEIF code also has to cast N to uint32_t inside std::min when it bounds the compatible-brand loop by the smaller of the ftyp Size and the bytes actually read. I want one helper in the shared box code, declared next to ReadBoxData and FourCCText in the Boxes namespace. It takes a count, returns a TBytes sized down to what Read delivered, and puts the position back. Returning a vector rather than filling a caller's buffer makes the short-read case part of the result. Callers test size() instead of carrying a separate N.

In HEIF, N becomes the vector size as uint32_t, so std::min(Size, N) no longer needs an explicit template argument. TByteReader is built from H.data() and H.size(). The N < 16 early exit, the Size < 16 check, the crx exclusion and the brand loop keep their logic. CR3 keeps its exact-length test, now H.size() == 12, and compares bytes 4 through 11 against "ftypcrx ". Existing detection tests should pass unchanged. A test worth adding checks a stream shorter than the peek length: detection should say no and leave the stream position where it was.